Adopting local-only items at the start of a merge is slow on large catalogues. Each item's sync state is looked up by a key that can land anywhere in a table as large as the catalogue, so almost every lookup waits on memory. The step should run faster on big catalogues while adopting the same items, in the same order, with the same pending entries and snapshot records as it does now.

Today `adoptLocalOnly` walks `store.forEachItem`. For each row it computes `objectKey(SyncRecord::Item, row.guid)`, asks `store.knows(key)`, and, if the item is new, fills `record`, calls `pend`, and passes the record to `settings.intoSnapshot`. The keys are scattered, so each `knows` probe likely misses the cache, and the loop waits on one miss per row. I want to overlap those misses. I'll move the body into an `adopt(row, key)` lambda and let the walk run a short ring of 8 rows ahead: for each incoming row it computes the key, calls `store.prefetchState(key)`, and then adopts the row queued 8 steps earlier, whose slot should be warm by then. A separate prefetch pass over all keys first would be too far ahead for anything to stay in cache, and batching would break the order.

Edge cases: with fewer than 8 rows nothing is adopted inside the walk, so a drain loop adopts whatever is still queued, oldest first, using `next` and `queued`. Rows go into the ring by `std::swap`, so the callback's `row` comes back holding an older item, or a default `StoredItem` for the first eight rows. I still need to check that `forEachItem` does not read or write back `row` after the callback. I also need to confirm that `prefetchState` exists on the store and only hints. Tests should compare pend order and snapshot records for catalogues smaller than, equal to, and larger than eight items.